Drops that rename or copy files are not undoable today, because the footer-deletion path and its neighbours carry out their file operations without leaving any trace of what they did. We want every rename, copy and replace that a drop performs to be recorded, so that a later undo can restore each file or send whatever the drop created to the trash. This matters most for the replacing rename. There, content is copied over an existing target and the source is then removed, and that can quietly destroy data unless the undo knows exactly what happened.

Today `copyFile` and `renameItem` in this footer path take only the `TDropSettings` and call `FileActions` directly. `copyReplace`, `copyNoReplaceLongTarget`, `renameNoReplace` and `removeFile` all run without any record. The header path and the backup/folder path do the same. I plan to route them through a `RecordedActions` layer that takes the `NamingContext`, since that already carries the settings and can carry the recorder. So both helpers get the context in place of `s`, and `FileNameTrns2` passes `ctx` to them.

The simple cases map one to one: a plain rename or a copy becomes the recorded version of the same call. The replacing rename in `renameItem` is different. It is a `copyReplace` followed by `removeFile`, and recording the two halves separately would describe it wrongly. The undo would see a copy and then a deletion instead of a single rename over an existing file. I report it once, after both steps, according to what it actually amounted to. If something stood at the target, it is a replace, and I note whether the source went away. If nothing stood there and the source was removed, it is a plain rename. If the source could not be removed, it is just a copy, and the user still gets `FooterDeleteFailed` as before. To tell whether there was anything at the target, I need the `copyReplace` overload that reports `replaced`, so the copy stays an unrecorded `FileActions` call here, and `removeFile(...).ok()` supplies the removal flag.

Folders keep their behaviour. When the rename fails, `Outcome::Quiet` is returned before any replace is attempted, so nothing needs recording there. A failed `copyReplace` returns `Failed` without recording anything, which is correct because nothing changed on disk. I have to check that the new overload of `copyReplace` sets `replaced` reliably even when the target did not exist, and that `replaced` starts out false.

The other callers move to the recorded wrappers in the same way. Folder backup is reported only when the copy stays, meaning it either completed or its cleanup failed. Tests should drop files in the footer zone (deletion, zone 7) and in the copy and backup zones, undo, and check three things: the working folder matches its checksums from before the drop, the trash holds exactly what the drop created along with trashinfo entries pointing at the original locations, and no content is lost between the folder and the trash.